The areas code keeps a private `read_record` that duplicates what the shared `read_fields` helper already does. The exporter should read rows through the shared helper. The areas namespace should only import the plotbase names it actually uses, so that dead imports stop hiding real dependencies.

In another file, a local `read_record` walks a field table and fills a row. It handles each field type: text, int, real, flag, index with null read as -1, counts parsed by `parse_counts`, and length skipped. The `Exporter` calls it in every read path. `read_fields` is already imported into `quire::areas`, so the copy is redundant. I am deleting the copy rather than keeping it as a wrapper, and switching those call sites to `read_fields`. I still need to check that `read_fields` treats `kIndex` nulls and `kCounts` the same way before I rely on it.

With the copy gone, this namespace no longer needs `parse_counts`. A scan of the file also shows it never needs `for_each_count`, `store_schema`, `settle_unfinished_change`, `StatementCache`, `StmtReset`, `kRowId`, `kRowName` or `sqlite_file_name`, so those using-declarations go too. A clean build will catch any remaining user. An export round-trip test should pin down null indexes, counts lists and option-group pieces.